Three test and benchmark sources each carry their own copy of the same /proc walking code. It reads every process's stat file, rebuilds the parent chain, keeps the processes that descend from a given root, and reads Pss from smaps_rollup. The copies have already drifted. Some keep command names and some do not, and their error returns differ. A fix to one copy does not reach the others. The wanted outcome is one shared testkit helper for "processes below a pid, with names" and "PSS of a pid", plus a file-reading helper. The worker PSS benchmark, the service benchmark and the kept-worker test should all use it, and their results should stay the same.

Today workersPssMib opens /proc and parses each /proc/<pid>/stat, taking the name between the first '(' and the last ')' and the ppid just after ") S ". It builds parentOf and nameOf maps, then walks each BrixContentWork* process up its ancestors until it reaches getpid() or falls to 1 or below. For every match it adds the Pss value from smaps_rollup in KiB and returns the sum divided by 1024. The service benchmark and the stoppedWorkers test repeat nearly the same loop, each with its own procText. Maintaining three parsers of a subtle format like stat, where names may contain parentheses, is the real cost.

I'll move the scan into the testkit ProcessTree header. It will have processesBelow(root), returning pid and name pairs that two callers destructure, pssKib(pid), and procText. I'll keep it in testkit and not in a bench-only place because the gtest in stoppedWorkers needs it too. I'll return names with pids, not bare pids, because two callers filter on the BrixContentWork prefix and the service benchmark can simply ignore the name. The file then drops dirent.h and fstream. map might now be unused, but I'll check before removing it. If /proc can't be opened, the local code returns -1 today. After the move it will return 0, because the helper probably gives back an empty set. That small difference is acceptable for a benchmark counter, but I should note it.

Edge cases the helper has to keep are the last ')' for names with parentheses, stopping the parent walk at pid 1, and treating a missing Pss line as 0 KiB, as the old code did. A test should pin down that processesBelow(getpid()) includes a forked child with its comm name, and excludes the caller itself and unrelated processes. It should also check that pssKib of a live pid is positive and that a vanished pid gives 0.